Verifying a music library takes too long today. Each album folder has its own checksum list, in different kinds (SFV, md5sum, SHA256SUMS and so on), and each list has to be opened and verified on its own. A list that cannot be read also ends the job with an "Error Reading … Exiting" message. I want to point Velmar at a folder and verify every list below it in one run, from the command line (`--verify-folder`) and from the File menu ("Verify All Lists in Folder..."). There should be one summary, and rows should be named by their path from that folder. An unreadable list should show as a row of its own instead of stopping the run, and hidden folders such as `.Trash` should be left out.

Right now a verify job works on a single list. When the list can't be parsed, the job ends early with a Failed `JobEndsEarly`, so `JobFrame::Run` ends the whole run. The command line `Verify` turns its paths into lists and runs them. A folder walk needs to behave differently. It finds every file whose name matches some kind's name pattern and asks `ListKindOf` for its kind. It verifies each list against the folder the list sits in, and it keeps going when one list is broken. I'll add `VerifyLibrary` in a library job and call it from both the CLI and the GUI, so they share one implementation.

One option is to run each found list as its own job, the way several lists given on the command line already are. I'm not doing that, because the user expects one summary for the library, like "LISTS:4 OK:4 BAD:1 N/A:2", and one row list named from the library root. A single run also lets a broken list be counted. To keep a broken list from ending the run, I'll add `JobFrame::Attempt`. It runs a step and turns only a Failed early end into a message. Cancellation and every other end are rethrown, so stopping the run still works. Because one run now mixes CRC32, MD5 and SHA256 rows, the engine needs a per-row algorithm. So `RowFiles` gets an `algorithmOf` that is passed through to `ChecksumEngine`. Matching list names needs `IsListName`, which does case-insensitive `fnmatch` over every kind's name patterns. Case matters here because libraries often carry upper-case names like `SHA256SUMS`.

The edge cases I care about are these. Hidden folders are skipped, so a list in `.Trash` is neither counted nor shown. A file its list names that is missing from its folder is N/A. A broken list becomes a row named by its own path, such as `D/SHA1SUMS`, with the kind's error text as the reason, and it also counts as N/A. A bad file must be renamed to `.BAD` in its own folder, not in the library root. Each row's details should keep the absolute path of the list it came from.

Several other places have to change too. The CLI gets `--verify-folder`, and the refusal message for mixing modes has to list it. The CLI loops over the given folders with a prefix when there are several. It says "no folder" for a path that isn't one, and it stops the loop on status 16. The GUI command takes a folder or asks for one with a dialog, trims trailing slashes, and runs the job with `failureEndsProgram = false` so the window stays open. It is also wired into `FormCommands`.

The test should build one tree holding good lists of three kinds, one changed file, one missing file, an unparsable list and a list in a hidden folder. Then it verifies the whole tree in one run and checks several things: the run completes, the row names and icons come out in order, and the summary line is right. It also checks that the broken list's reason is "Error Reading SHA1 File.. Exiting", that a row's list path is absolute, and that `B/4.bin.BAD` exists. A queued `true` answer in the sink probably answers the rename question.